The restore fault sweep can no longer tell whether a failed restore left things in an acceptable state. Restores now create users across several sessions, but the check for a user left without its expired-password flag still assumes a single session. It reads one call trace and the last "Created user" line of the log, so it can blame the wrong user or miss one. The sweep also never confirms that every user a failed run created has its temporary password in the run log. Without that, nobody can learn the password. Both checks should hold whichever session did the work.

Today the sweep works out the one tolerated flagless user with `FlaglessUser`. It walks the trace up to the failed index and remembers the last successful `EsbCreateUser` that no successful `EsbSetUser` followed. If there is one, it takes the name from the last "Created user '" marker in the log. Its own comment states the premise: users are created by the run's own session alone. The restore now spreads user creation over a pool of sessions. So one trace no longer orders every creation and flag call, and the last marker in the log need not belong to the user whose flag is missing. The premise is gone, and the check with it.

I want to stop inferring from the trace and look at the outcome instead. I will export the target right after the faulted run, before the fault-free rerun, and compare its users with the clean run's final state. A user whose clean counterpart has `password_expired` true but who has it false here is flagless. The restore side now makes the flag calls uninterrupted once a user exists, even when another session's failure stops them. So only the failed call's own user can end up flagless. The invariant becomes "at most one". More than one is a fault, and the message names the first two. This is stricter and simpler than reconstructing which session did what.

The second gap is the password. A failed run may create users on any session, and each must appear in the run log with its temporary password. To know which users the run created, I need the target as it was before any restore. I will keep that export in a new member, taken in `SetUp` right after the empty copy is loaded. Any user in the post-fault state that is absent from that snapshot must have a line containing a tab, then "Created user '<name>' with temporary password '". The tab and exact wording follow the log format the restore writes. The search runs against the run log, not the shown copy. That copy only says the password is in the run log. The capture change that keeps the shown text apart from the logged line matters here: replayed lines must still carry the password in the log.

`WithCleanFlag` has to accept a list of users rather than one name, since the flagless set is now computed as a list. Matching inside it then uses each document user's own name against the reference, instead of a single fixed name. The rerun comparison keeps its shape: the second run cannot set the flag on a user it finds existing, so that flag is taken from the clean state before comparing.

Edge cases. A user present in the state but missing from the clean reference is never counted as flagless. That is fine here, because that case is for the rerun comparison to catch. Names are compared exactly, as exported, so case differences are not a concern. Both new checks run only for `Command::kRestore`. Dump and reset paths keep their existing handling. The export must happen before the rerun, or the rerun's own creations would hide what the fault left.

A test should pin down that each fault position in a restore leaves no more than one flagless user. It should also check that every newly created user's temporary password is in the log, and that after the clean rerun the server matches the clean run, the flags of the flagless users aside. The `flag_window_` counter probably still needs a look, to confirm it is fed from something other than the removed trace reasoning.